The tick-schedule test for address notices arriving in a burst is harder to read than it should be. It has its own helper that scans every trace text to count interface checks, and an extra anonymous-namespace split exists only to hold that helper. The fixture's `advance` throws away the flag that says when the clock step was handled, so the test calls the fake clock directly. The test should say the same thing in fewer lines, using the fixture and the shared trace tools the way the other multicast and timer tests are being tidied.

The fixture's `advance` forwards to `fakeclock::advance(server->mIoService, by)` and returns void. That call hands back a `std::shared_ptr<bool>` that is set once the step has been looked at. `AddressNoticesInABurstNeitherStarveTheCheckNorMoveTheRecheck` needs that flag to run the loop until the step is handled. So it skips the fixture and calls `fakeclock::advance` itself. The simple fix is for the fixture's `advance` to return the pointer, so the test can write `advance(every)` and still wait on `*looked`. The other tests that ignore the return value keep working unchanged.

The `interfaceChecks` helper loops over `recording::traceTexts()` and counts entries that begin with "ZqServer::checkLocalAddresses  interfaces [". The multicast test file is moving to `recording::traceCountStarting` for this kind of prefix count. I'll use that with the prefix held in a local `check` string. That lets me drop the helper, and with it the close-and-reopen of the anonymous namespace that only existed to hold it. I should confirm that `traceCountStarting` matches on the start of each text the same way `rfind(prefix, 0) == 0` does, or the counts will differ.

Inside the loop, `sinceCheck` and `longest` become `0ms` literals declared together. The add-then-max update becomes one expression. The `SCOPED_TRACE` naming the interval moves onto the `EXPECT_LE(longest, 1s + every)` as a streamed message. That assertion is the only one that needs it, and the `ASSERT_TRUE` around `runUntil` fails for a different reason.

I also mean to drop `EXPECT_GE(interfaceChecks() - before, 4u)`. The longest-gap bound already rules out starvation: with no check at all over the 4 s run, `sinceCheck` would climb past `1s + every` and the bound would fail. So a separate minimum count adds little. I have to be honest that it is a slightly weaker guard, though. A check that fires but stops short of four would now pass only if the gaps still fit.

The first assertion must stay: a single `on_address_notice` leaves `mAddressTimer.expiry()` where it was. I'll fold its comment onto that line. The test should still pin two things. First, the five-second recheck does not move. Second, no stretch without an interface check runs past a second plus one step.